Several test files for the code and text element builder providers and bundles don't match the project's formatter output. Trailing comments after statements sit two spaces from the code instead of one. Long EXPECT_EQ calls, Messages initializer lists, range-for lists and lambdas are wrapped by hand at other points than the formatter would pick. Running the formatter therefore produces churn in these files, and real edits get mixed with whitespace noise. I want these tests brought in line with the formatter's output, with no change to what they test or how they behave.

In this provider test, three statements carry trailing comments separated by two spaces: the `add("D")` call noting the cache is already filled, the size check noting the second acceptor was not asked, and the `std::this_thread::yield()` in the concurrency test. The expected-messages comparison for the `"D"` lookup breaks its Messages list in the middle of the "asked" entries, aligned under its first entry. The formatter in use wants a single space before trailing comments. When the arguments don't fit after `EXPECT_EQ(capture.messages(),`, it wants them moved to a new line and packed as tightly as the column limit allows.

I'll apply the formatter's output rather than rewrapping by eye, since matching it is the whole point. It's also why the sibling test files get the same treatment: the inline dispatch tests, the rich text bundle tests, the code bundle test and the code element builder tests. Between them they have hand-wrapped Messages lists and EXPECT_EQ calls, the `createRichTextParagraphNode(boost::uuids::nil_uuid())` calls broken after the open parenthesis, the range-for list of builder ids, and the `std::count_if` lambda. I considered tweaking the formatter configuration to accept the existing layout, but the rest of the project presumably already follows the current settings, so changing the files is the smaller move.

The main risk is a reflow quietly altering a string literal or reordering list entries. I have to check that every message text, such as "No applicable code element builder was found. Returning null.", and every builder id stays identical and in the same order. Since nothing behavioural changes, no new test is needed; the existing tests should still compile and pass unchanged. A good check is that running the formatter afterwards leaves these files untouched.